When a job is added to the converter's list, its info cell describes the video and the file but says nothing about the source's sound and subtitle tracks. Users with multi-language or subtitled files cannot see from the list which tracks a job keeps and which it drops.

Today fillAddedJob fills SourceFacts with the frame rate, duration and file size from FFDecoder, then writes inputInfoText(facts) into column 1 of Convert_Grid. The edit window already holds the source's tracks in Tracks_Choice, filled in SetFrameSource when it was given the file, so I take them from there rather than opening the file a second time. I store that list in FJobTracks under the job's path. That way SetJobEffects can later rebuild the line, through withTracksLine, when the unticked tracks change, and ForgetUnlistedJobEffects drops the entry along with the job's effects.

At add time nothing is unticked yet, so facts.tracks is just jobTracksLine of the full list. That line is empty for a plain source with one sound track, no language tag and no subtitles, and then inputInfoText adds nothing. A test should check three things. The line is absent for such a plain file. It appears with "Ton:" and "Untertitel:" for a multi-track source. After effects are set, it gains " (aus)" on the unticked tracks.